The timed-client test discards what each client receives when it connects. Right after registering, it reads the silent and asking clients' welcomes, then throws away whatever the older client got, and the clock-allowance test drains its client's connect reply the same way. So the older client's connect reply is never checked. I want the tests to account for every datagram over the whole scenario, including the connect replies. The older client should be shown to receive exactly its slot-2 id assignment and nothing more across 1000 seconds. That would catch a stray or missing message.

Right now ATimedClientSilentFor10SecondsIsLetGoAndOnlyIt registers three clients at `start`. It checks one MSG_WELCOME each for the silent and asking clients, then calls `older.received()` and drops the result. Later checks count only what arrives after that point: 9 welcomes for the silent client, 1 welcome and 5 clock replies for the asking one, and an empty inbox for the older client after `tendTimedClients(start + 1000 * SECOND)`. The weak spot is that discarded read. Whatever the older client got on connect is never compared with anything, so a wrong id or an extra message would go unnoticed.

I'll stop reading inboxes right after registration and fold the connect messages into the later counts. The silent client then totals 10 welcomes: one on connect plus the nine repeats. The asking client totals 2 welcomes, still with 5 clock replies. The comments need to say the connect welcome is included. For the older client I'd rather compare its whole inbox against a single expected datagram than merely check it isn't empty, so the test states it gets exactly one id assignment for slot 2. That needs a test helper that builds the expected assignment datagram for a given slot, and an equality comparison on Datagram vectors. Both still need a look to confirm they exist or to add them. The check on `nanosUntilTimedClientsDue` right after registration stays as it is.

In ClockRequestsBeyondTheAllowanceAreDroppedYetCountAsLife I also drop the drain after `registerClient`, so the connect welcome is still sitting in the client's socket when the `answered` lambda starts reading. I need to confirm that `answered` counts only clock replies, probably through `countOf` with MSG_CLOCK_REPLY. If it counts raw datagrams, the leftover welcome would add one. I also need to confirm the extra datagram can't overflow the batch the peer's socket holds. If either is a problem, that lambda has to filter by message type rather than the test going back to draining.